The base64 decoder only says that decoding failed; it does not say where or why. When a config value or a payload is rejected, users get a bare failure and have to hunt for the bad character by hand. Decoding should optionally report a readable error message naming the byte offset of the first bad input, in the form "illegal base64 data at input byte N". Callers that don't want the message should still be able to ignore it. Valid inputs must keep decoding exactly as they do now, and encoding output must not change.

Right now `decode` returns `std::nullopt` from several places and gives no reason. It rejects input whose length is not a multiple of four. It works out `pad` for the last group up front from the last two characters. It returns early when `valueOf` rejects a character, and it returns again when the bits left over before the padding are not zero. None of these exits records which byte caused the trouble, so a caller cannot say anything better than "invalid base64".

I want one way out for every failure. A small `fail` lambda takes the offset, writes "illegal base64 data at input byte " plus that offset into an optional `std::string* error`, and returns `std::nullopt`. I'll only write the message when the pointer is non-null, so callers that pass nothing pay nothing. The header declaration needs the new parameter. It probably wants a default of nullptr so existing callers keep compiling, but I still need to check every call site. For a bad length, the offset I report is `text.size() - text.size() % 4`, the start of the incomplete trailing group.

To point at the exact offending byte, computing padding ahead of time no longer works well. Instead I classify each character inside the loop. A '=' counts as padding only in the last group, only at position 2 or 3, and at position 2 only if position 3 is also '='. Anything else must map through `value` (renamed from `valueOf`), or I fail at `i + k`. So "AB=C" fails at the '=' (offset 2 in that group), "A===" fails at offset 1, and '=' in any group before the last fails where it sits. The `pad > 0` guard catches a real character after padding. Given the rule above it should not fire, but it costs nothing and keeps the loop honest. I'm also dropping the check that the bits left over before the padding are zero. Input that is otherwise well-formed but has non-zero leftover bits now decodes instead of failing. I need to confirm that is acceptable to callers before going ahead, and it needs its own test either way.

In `encode` I rename the parameter to `data` and read the bytes through a `const unsigned char*`. That removes the noisy `uint32_t(uint8_t(...))` casts. The promoted values still fit, since 255 << 16 and 63 << 18 are well within int. The partial group folds its optional second byte into one expression, and the output stays the same. `kAlphabet` becomes plain `static const`. I'm removing `<cstdint>` here, which is only fine if the header or something it includes already provides `uint32_t`. I need to check that rather than assume it.

The main edge cases are empty input (length 0, no loop, empty result and no error), a length that is not a multiple of four, and both legal padding forms in the last group. A '=' in the middle of the input, or at position 0 or 1 of the last group, must be reported at its own offset. Passing a null `error` must not crash.

Tests should pin the exact message text and offset for each failure kind: bad length, a bad character in the first and in a later group, misplaced '=' and "AB=C". They should confirm that `error` is left alone on success and that null is accepted. Round-trips of 0, 1, 2 and 3 trailing bytes, including bytes at or above 0x80, guard the encoder change. One more test should fix down how input with non-zero leftover bits before the padding is now handled.